Working on levels is slow. Seeing an edit means restarting the game, nothing on screen says where frame time goes, and a paused game cannot be moved forward one frame to watch motion in detail. I want an opt-in developer mode, turned on from the command line with --dev. It should reload on Left Ctrl+R and when files change, show an overlay with a frame-time graph on Left Ctrl+D, and run exactly one frame per Left Ctrl+N while paused. Players who do not pass the option must see no change, and Left Ctrl+N must still reach them as an ordinary key.

Today handleEvent treats Print Screen as a pause toggle and sends the other keys that an earlier branch does not handle to onPlayerKey when the game is not paused. frame() skips Player::control and update() while paused but still draws. draw() ends by calling Camera::endFrame, so drawing and presenting fall inside one step and cannot be timed separately. The game has no way to let a single update through while paused and no place to keep per-frame timings.

I will keep developer mode as an owned object on Game, held in a unique_ptr and made by enableDevMode. Then nothing changes when it is absent, and the loop needs only a few `if (dev_)` checks. The Ctrl shortcuts are matched in handleEvent before the Print Screen and player branches, and they only take effect when dev_ exists and Left Ctrl is held, so an ordinary player still gets Ctrl+N. Stepping is a counter, stepFrames_. Each Ctrl+N raises it only while paused, and each frame spends one step, so two presses give two updates over later frames rather than two updates in one frame. Toggling pause resets the counter, so a step left over cannot leak past an unpause. I will split present() out of draw() so I can time update, draw and present with steady_clock, and then add the overlay drawing before the present. The reload has to run at the start of frame(), where no script is running. That is why Level gains swapContents and takeNpc, so the old world can be put back if the rebuild fails. Shutdown resets dev_ first, before the level unloads.

One edge case is Ctrl+N while not paused. It must neither queue a step nor reach the player. The Options parser needs a --dev flag that takes no value, and the usage text needs to describe it.

The test should show three things. Without developer mode, Left Ctrl+N arrives as SDLK_n. With it, an unpaused Ctrl+N is swallowed and Ctrl+D turns the overlay on. While paused, one press gives one update over three frames and two presses give two more, while every frame is still drawn, the game stays paused and the player sees no keys. It should also check that the newest history entry has nonzero draw plus present time.